The simulated gas detector cannot have a test gas applied to it, so its readings never show how a real sensor climbs toward a gas and falls back afterwards. I want to apply and remove test gas at runtime and see that response.

Today the detector's reading is shaped only by drift (with --drift-period), noise from --noise, and --steady, which switches both off. There is no way to expose the sensor to gas. That leaves alarm thresholds and the way a client follows a slowly rising reading untested. A real sensor does not jump to the new value. It follows an exponential curve, so I plan a first-order response with a configurable time constant, --gas-time-constant, defaulting to 5 seconds. A value of 0 means the reading changes at once. The same constant should govern both the rise and the fall, which keeps the model simple. Applying and removing the gas belongs in a runtime "testgas" command, not a start-up flag, because the point is to watch the transition happen.

The help text needs the new option and the command. The log format needs event=testgas value=X|off, so a session records when gas went on and off. Edge cases include a time constant of 0 and a second apply while a previous transition is still settling. I also still need to check whether --steady should affect the gas response, since it suppresses only drift and noise. Tests should cover the time-constant curve, the instant case, and the log line.